The Qt and Win32 versions of the file-entry field each cache the parsed entry list and build field text for chosen or dropped files their own way, and they have drifted apart. On Qt, switching the selection mode without editing the text probably leaves a stale parse. Both fields should share one behaviour that tests can check without a window.

Today the Qt field sets m_bTextDirty from QLineEdit::textChanged and reparses only when that flag is set. A change to UsesMultipleFiles, for example through SetFolderMode, does not set it, so the old list is probably kept. The Win32 field instead remembers the parsed text and mode and compares both, which is the correct rule. It also has its own FileNameOf for picking names out of chosen paths, while the Qt side used std::filesystem. I am moving the Win32 rule into the shared entry code as a small cache object. It holds the last text, the mode and the list, and reparses only when either input differs. Both fields can then call Update and List, and their dirty flags and ParseEntries helpers go away. Putting the text building in the same place keeps the separator in one spot. I use "; ", which the parser reads back because it skips white space after the separator.

Edge cases: an empty file vector gives empty text. A dialog selection puts the full first path first, then only the file names, since the parser resolves later entries against that folder. Dropped files keep their full paths, because they can come from several folders, and only the first is used unless multiple selection is on. FirstEntryPath returns an empty string for an empty list. Tests should pin down four things. Text from a dialog selection should parse back to the same absolute paths. Dropped files should be cut to one in single mode. Update should reparse when only the mode flips. The empty cases should behave as described. The dialog and drop handlers in both fields probably still need switching to these builders.